The simulated programmer has no idea of the host's time, so the target's trace output cannot follow a clock. Tests and tools that drive the simulator through its C interface need to supply their own millisecond clock so trace timing is deterministic, and fall back to the system's monotonic clock otherwise. The choice should survive reconfiguring the scenario.

Right now the exported layer builds a SimulatedProgrammer from the parsed scenario and hands it out under one process-wide mutex. Nothing tells it what time the host thinks it is. The programmer side is gaining trace output that its firmware pumps with the host's milliseconds on FT_* calls routed through Call and on FT_GetStatus, so it needs a clock to call. I keep the host's choice in two globals, a tick-source function pointer and its context, set under the same mutex. A free function, HostMillis, returns the source's value when one is set and otherwise reads std::chrono::steady_clock truncated to uint32_t. Build installs &HostMillis on every programmer it creates. That makes a source set once still apply after VelmoraSim_Configure rebuilds the simulator. Capturing the pointer inside the programmer would not give that.

Passing a null source restores the steady clock. The source is called under the lock from the calling thread, so it must not call back into the library. The client wrapper has to resolve the new export and count it in Loaded(). Tests should check that a supplied clock drives trace timestamps, that it survives Configure, and that null falls back.